When a process crashes after running out of file descriptors, the crash report cannot name functions whose names live only in the image's own symbol table, such as non-exported static or anonymous-namespace functions. Opening the file to read them fails. Those frames should be symbolized like any other.

Today the elf_file constructor opens the image path with a plain open(path, O_RDONLY | O_CLOEXEC). In a process that has used up its descriptor limit, that call fails and fd_ stays -1. The crash then cannot read the file's symbol table or its .debug_frame. Exported names are probably still found some other way, which would let the existing starved-crash test pass. A function that is only in the symbol table, though, comes out unnamed.

The crash reporter apparently already has a descriptor reserve for this situation, in zzcrash_descriptor_reserve.h. I'll wrap the open in zzcrash_with_descriptor_room instead of building a second mechanism here. It takes a lambda, so the open stays as it is, with the same flags. The empty-path and null-path checks still yield -1 without touching the reserve. I still need to confirm that the helper hands the slot back once the descriptor is closed in the destructor. The test should add a noinline function in an anonymous namespace and check that its mangled name, _ZN12_GLOBAL__N_120crashAtTheBadAddressEv, appears on the crashed thread.